The version index parser, the verified-client record parser and the record-line reader each carry their own copy of the same newline-splitting loop. The three copies can drift apart and treat edge cases differently. All three should split text into lines one consistent way, defined in one place.

ParseVersionIndex walks the whole text in its own loop. It finds each '\n', takes the substring up to it, and moves start past it. When no newline is found, the rest of the text becomes the last line. ReadRecordLines and ParseVerifiedClient repeat that loop almost word for word. I'll lift it into one helper next to ReadRecordLines that returns a vector of strings, and have all three call it. A callback or iterator would avoid building the vector, but these texts are probably small, and a plain vector keeps each caller a simple range-for.

The behaviour must not change. Empty input gives no lines. A trailing '\n' adds no empty final line, because the loop stops once start reaches the size. Interior blank lines are still kept. Carriage returns are not stripped. ParseVerifiedClient already pops a trailing '\r' itself, so it takes each line by value. The version index parser takes each line by const reference, and lineNumber counting and the header check stay the same. A test should pin these down: empty text, a trailing newline, an unterminated last line, consecutive newlines, and CRLF lines.